The login and user-management dialogs each repeat the same code: reading a user-table cell as text by row and column, and checking an entry against the master password (where an empty master setting turns it off). The copies can drift apart, so each rule should live in one shared place that every dialog uses.

In LoginUserSimple, UpdateData reads each row's level id by indexing userDb->cells at row times nColumn and converting it with QString::fromStdString. accepted checks the master password inline: masterPasswordEnabled, a non-empty passwordSettings::masterPassword(), and storedPassword::matches. LoginDialog, ManageUserDialog, ManageUserSimple, EditUserSimple and EditUserDialog have their own copies of the cell lookup, and LoginDialog repeats the master check against namedMasterPassword. I will add cellText and matchesMaster to the shared userDialogs helpers, and the empty-means-off rule will sit with matchesMaster.

I keep the source of the master password at each call site, because the simple dialog uses masterPassword and the named one uses namedMasterPassword. Only the comparison is shared. Column 0 for the id stays as it is. A test should check three things: an empty master never matches, even against an empty entry; a matching master is refused when masterPasswordEnabled is false; and cellText returns the same cell the old inline indexing did for rows past the first.